Finishing a capture has two parallel routes today: one for when the detector already tracked the capture's peak and where it first occurs, and one for when it did not. Each route has its own store and trim overloads, the silence check and the bounds checks are written twice, and the caller picks a route with an if/else. I want one route, where "peak not known" is a plain value passed on that route, so the checks live in one place. Trimmed length, peak, rms and the silent-capture rejection must stay exactly as they are now.

Right now `trimCapture` has two overloads that each do real work. The five-argument one zeroes `peak` and `rms`, clamps `length` to the buffer, returns empty for no channels or no samples, runs `measurePeak` over the first `n` samples, and then calls the seven-argument one. That one does the zeroing and clamping again, returns early when `captured <= silentCapturePeak`, and checks the tracked index. If the index is out of range or `sampleLevel` there does not equal `captured`, it hits `jassertfalse`, measures, and runs the silence check a second time. `storeFinishedCapture` also has two overloads that meet in `storeTrimmedCapture`, and `finishCapture` branches on `peakKnown` to choose one.

Nothing is broken. The cost is duplication: the same guards sit in several places, and a change to one copy can easily miss the others. An unknown peak differs from a known one in a single fact, so I can carry it as data. An index of -1 will mean "measure it here".

My plan is to let the seven-argument `trimCapture` do all the work. The five-argument overload becomes a one-line forward with `0.0f` and `-1`, and I keep it because its declaration stays in the header and something else may call it. The silence check has to move after the fallback measurement, not before it. With a sentinel of `0.0f`, the early `captured <= silentCapturePeak` test would reject every unknown-peak capture before measuring it. After the move, there is one silence check, and it runs on whichever peak value is final. The assertion changes as well. A negative index is now an expected input, so `jassertfalse` becomes `jassert (firstAtPeak < 0)`. That still fires in debug builds when a real tracked index fails to describe the buffer, and release builds measure quietly, as they do today. `storeFinishedCapture` shrinks to one function with `knownPeak = 0.0f` and `knownPeakIndex = -1` as defaults in the header. `storeTrimmedCapture` merges back into it and its declaration goes. `finishCapture` becomes a single call that passes `peakKnown ? peakIndex : -1`. When `peakKnown` is false, `peak` still reaches `captured`, but the -1 index makes the fallback measure and overwrite it, so whatever value it holds does not matter.

Some edge cases need care. When `n` is 0 or there are no channels, the early return must still come before `getArrayOfReadPointers` and any sample access. The `firstAtPeak >= n` bound has to use the clamped `n`, so that a tracked index past a shortened `length` is measured instead of read. A capture that really is silent must still come back empty on both the known and unknown paths. Any other callers of the removed three-argument `storeFinishedCapture` should still compile through the defaults, but I need to check them.

A test should feed the same buffer through the known-peak path and the measured path and require the same trimmed length, `peak` and `rms`. It should confirm that a silent buffer gives an empty result and stores nothing either way. It should also check that passing -1 never trips the assertion.